The displacement plot scales every file's time axis by one shared step, taken from the study's duration. When the measured recordings run at different frame rates or lengths, all but one file's curves sit at the wrong times. Each file should be drawn on its own true time scale. When any file's duration is unknown, every file should fall back to frames.

Today settings() writes a single scalar, time_step, into the gnuplot script. It is study.duration / (FACE_FRAMES - 1), or 1 when the duration is NaN. The plot multiplies column 2 by that scalar for every file. I want time_step to become a per-file gnuplot array, indexed with i + 1 like file_colour. Each entry is frame_seconds(file) when every file has seconds, else 1.0, so the unit stays the same across panels. Emitting that array needs an array whose elements are bare numbers, but gnuplot_array quotes every element through gnuplot_string.

Rather than build a second loop in the caller, I'll declare an unquoted number-array helper in this header next to gnuplot_array. Then gnuplot_array becomes "quote each text, then delegate", so the bracket and comma formatting lives in one place. Numbers are already formatted as strings ("%.17g"), so the helper takes strings. A test should pin down that the helper emits "array name[n] = [a, b]" with no quotes. It should also confirm that gnuplot_array's output is unchanged, including for an empty vector.